The soft-iron step in SensorErrors::apply is cluttered. It uses a signed row counter and casts every index into the calibration matrix to std::size_t, which makes a simple 3×3 multiply hard to read. Tidy it so it reads cleanly and behaves exactly as before.

When softIron is set, apply() multiplies the field vector by a row-major 3×3 matrix `a` and writes the result into raw. The loop counter `r` is an int, so each subscript 3 * r, 3 * r + 1 and 3 * r + 2 gets wrapped in std::size_t(...) to avoid signed/unsigned conversion warnings. Those casts push the expression onto three lines and hide that it is just a row dot product. If I make `r` a std::size_t, the index arithmetic is already unsigned and the casts can go. The statement then fits on one line. I will leave the hardIron loop with its int counter alone, since that work is separate.

The values stay the same: r still runs 0 to 2 and reads the same nine elements. A test should check that a known soft-iron matrix applied to a fixed field gives the same raw vector as before, including a case where the matrix is not symmetric so that a row/column swap would be caught. In the calibration code I also plan to bind the eigenvalues as a const reference rather than copy them.